When an XML document is processed, it is validated against the schema and then packed into fixed-width records. Nothing confirms that the text written into those records is the same text that was validated. Whitespace or line breaks inside values can change during packing, so the file that goes out may not match the document that was checked. Before the file is built, the packed text should be checked against the validated text. A document that would change should be refused with a message pointing to the line.

Right now Empaquetar reads the file, cuts the text into blocks of kLargoBloque bytes, and writes each block as a "02" record to file 3. LimpiarCadena cleans each block first. On the last call it pads with one block of blanks. Nothing outside the packer ever sees the text it writes, so a caller cannot tell whether the records still say what the validated document says. I want the packer to pass each record's cleaned text to an optional callback. Then the form can build a digest of what was written and compare it with the fingerprint taken during schema validation. The same packing also has to run on its own thread while the schema check reads it back through a pipe. Building a second splitter would risk it drifting away from the real one, so I reuse the same path. A grabar_ flag turns off the open, the PrintLine and the status label, and a Copiar entry point runs the packing with no file title.

The tricky edge is the final record. The trailing blanks are padding, not document text, so GrabarRegistro needs to know how much of the block is filler. On the last call the real text is the size minus kLargoBloque. EscribirBloques computes relleno from that and passes it down. It clamps with std::min so that full blocks report zero padding. A test should check that the concatenated callback text equals the input text for lengths both on and off block boundaries. It should also check that Copiar writes no file and leaves grabar_ true afterwards.